Exporting HDR footage to SDR is slow. Each frame is first scaled in full into a 16-bit 4:4:4 picture on one thread, and only then tone-mapped in bands. HDR exports should be noticeably faster, with the same output, so that scaling and tone mapping both use the export threads.

Today `VideoEncoder::convertHdr` scales the whole source with `m_hdrScaler` into `m_hdrScaled` and then calls `convert()` with `m_hdrBands`, so only the tone map runs in parallel. I want a caller that makes the source rows band by band, with each worker scaling its own rows and then converting them right away. To allow that, `convertRows` has to be public. It needs a check, `fits`, so the caller can test the formats and sizes before it starts, instead of finding out from `convert()` returning false. `RowBands::run` also has to pass a worker index so each thread can keep its own buffers. The `first` row must stay even, probably because of chroma rows that go in pairs, and the caller counts pairs.

The per-row helpers are private members that share a `Row` struct. I am moving them into the source file as free `ROW_STEP` functions over separate `__restrict` arrays, so the compiler can vectorise them. They get an x86-64-v3 clone that is chosen when the library loads. I would rather do this than hand-write intrinsics.

A test should check that converting in bands gives the same pixels as a whole-frame `convert()`, including an odd last band. It should also check that `fits` agrees with the cases where `convert()` refuses a frame.